When trazel-case refuses a table from the sistema folder, the error names the table as "\sistema\<name>", lowercased, as if it were the program's own installation folder. A user running with --sistema pointing somewhere else has no such folder to look in, so the message does not tell them which file is wrong. Every refused-table message should end with the path of the file the run actually read. This should hold for both the dwelling and building designs, in Spanish and English, and for both an unreadable table and a damaged one.

Today a refused table is reported with a fixed, program-relative spelling. The existing test in TrazelCaseEdificio, UnaCarpetaEnLugarDeUnaTablaSeRechaza expects "No se puede leer la tabla: \sistema\resist.bak" even though the folder the user made was spelled "RESIST.BAK" and lives under whatever directory was passed to --sistema. The name is lowercased and anchored to a "\sistema\" that means nothing outside the program's own layout. The message is meant for the program's own sistema folder, and the case runner reuses it unchanged.

The cause is that the message is built from the table's internal relative name, not from the path the run resolved. The fix is to carry the resolved path into the refusal. The building-side capture already hints at this: the resistance warning now gets ArchivoResistencias set from RutaTablaCaso(sistema, archivos::kResistencias), so the case runner names the file it read. I could keep the internal name and tack on the --sistema directory myself. That would still lowercase the name and would not match the file as it sits on disk. Using the path the lookup found is more honest. In the test the expected path uses the spelling of the folder I created, so the reported name probably comes from the entry found rather than from the internal constant.

Damaged tables matter as much as unreadable ones. A conductor table with a bad size in it yields a precise reason, "La tabla de conductores está dañada: en la fila 3, columna 1, el calibre "14*" no es un número ni 1/0, 2/0, 3/0 o 4/0". That reason should also end with ": " and the file path, so the user knows which Conductor.amp to fix. The same holds in English, "The conductor table is damaged: ... ".

Because messages now carry real temporary paths, the reference-case comparison against warning.txt can no longer compare text verbatim. It needs MensajeComoEnCaso to bring the message back to the form recorded in the case folder. I need to check how that normalisation treats the path, so the stored warnings stay stable across machines.

For the tests, I am updating the existing folder-in-place-of-table test to expect the reason followed by the full path of dir/sistema plus the folder name. I am also adding a broader test, UnaTablaRechazadaSeNombraPorElArchivoLeido. It covers the dwelling design horno-240v-no-metalica and the building design torre-4x4-120-208, each with --lang 1 and --lang 2. Each design and language pair tries two faults. The first is a folder named tierra.bak in place of the ground table. The second is a Conductor.amp written from the built-in conductor lines with CRLF endings, where one entry is replaced by "14*". That entry sits at index 4 + 2 * 8, which is the size in column 1 of the third row, assuming four leading lines and eight columns. The built-in table then needs LineasIntegradas and the archivos names, hence the extra includes, plus optional for the "folder instead of bytes" case.

Each case must pin down three things: exit code 2, stderr equal to the reason plus ": " plus the exact table path, and no output folder written. Running both languages checks that only the reason is translated, not the path. Running both designs checks that the dwelling and building paths both get the resolved file, since they capture tables through different routes.